The full-field scan benchmark only measures whichever record-walk strategy is currently the default, with cipher on or off. Now that walks can fill just the bytes they need ("lean" fills) instead of taking whole records from the read-ahead window, we cannot see what that buys us. I want the scan benchmark to also report the whole-record behaviour, with and without the cipher, so the two can be compared side by side.

BM_ScanAllFields today treats its single argument as a boolean: nonzero means cipher on. It is registered with Arg(0) and Arg(1) and labels itself "cipher on" or "cipher off". Whatever walk mode the table I/O layer is set to is what gets measured. The I/O layer exposes a process-wide switch, xb::SelectLeanWalks, declared in the dbf_table_io header, so the benchmark file needs that include. Splitting into a separate benchmark function would duplicate the setup and scan loop. Instead I encode two bits in the same argument: bit 0 picks the cipher (range & 1), and values below 2 keep lean fills on while 2 and 3 turn them off. That way Arg(2) and Arg(3) mirror 0 and 1 with whole-record walks. I register all four and add a short comment on what args 2 and 3 mean.

Because the switch is global state, it must not leak into later benchmarks such as BM_WalkOnly or BM_WalkReadingOneField. So after the timing loop I set it back to true, which I take to be the default. I set it before Prepared and Setup, so the preparation also runs in the selected mode. That seems acceptable, since only the loop is timed. The label still shows only the cipher state. The argument number in the benchmark name tells the modes apart, so rows 2 and 3 are distinguishable in the output.